The HDR phase workflow reaches the open project's state through raw pointers into the main window's fields: the series getter, the shown exposure and its colour flag, and the current chain. It also goes through a pile of one-line lambdas for phase switching, busy/progress delay, exposure-dock calls, paint tool bar visibility and the preview viewport size. That makes the workflow fragile and hard to test, and any code that reassigns those window fields can leave it reading stale state. The workflow should read and update the open project through one shared project owner by reference, with no behaviour change.

Right now HDRPhaseWorkflow gets an SServices struct holding a series() function, ppShownExposure and pbShownExposureColour pointing at the window's m_pShownExposure and m_bShownExposureColour, and ppCurrentPostProcessing pointing at m_pCurrentPostProcessing. Its helpers Shown() and ShownColour() hand back references so that code can write "Shown() = pExposure". On top of that the struct carries showExposurePhase/showOperatorPhase, busy, progressDelay, paintToolBarVisible, hidePaintToolBar, previewViewportSize and five exposure-dock lambdas. The window fills all of these in createHDRPhase. The trouble is that the workflow effectively owns addresses of the window's fields, which is exactly what the new project session is meant to prevent. That header says nobody keeps a pointer to one of its fields.

My plan is to hand the constructor a CProjectSession& and keep it as m_Session. Series() then calls m_Session.Series(), and Shown() and ShownColour() become value getters over ShownExposure() and ShownExposureColour(). Every place that assigns the shown exposure now goes through SetShownExposure. When I clear it, I pass ShownColour() so the colour flag stays as it was. The old code only wrote the pointer on those paths, so this keeps the same meaning. DisplayExposure sets both values in one call. The *ppCurrentPostProcessing reads become m_Session.Chain(). The busy token and the progress delay move to m_Session.Busy() and m_Session.ProgressDelay(). The two phase lambdas become SetPhase(eExposurePhase) and SetPhase(eOperatorPhase), whose numbers match the window's dock phases. I need to check that the session's phase change really drives updateDockWidgets in the window the way the old lambdas did. Otherwise docks would stop highlighting.

The lambdas that only forwarded to a widget I replace with direct pointers in SServices: pWindow, pPaintToolBar and pExposureDock. The workflow then calls UpdateDisplay, resetLabelHighlights, ResetPresetToIndex and GetExposureByWeightColor itself. pExposureDock is documented as possibly null, so every call checks it first. WeightColor returns nullptr when the dock is missing. The paint tool bar check becomes isVisibleTo(pWindow), which matches the old "visible to this". PreviewViewportSize moves into the workflow and returns an empty QSize when the preview or its scroll area is missing, so I need the QScrollArea and QToolBar includes. I considered routing those dock calls through the session as well. But they are view concerns, not project state, so plain widget pointers fit better. I'm leaving exposureDockClearWeightColors, align, the chain callbacks and isHDRPhase as functions. align is swapped out by tests, and the others wrap window logic I don't want to move yet.

I'm also adding FuseAgain, which re-runs Series()->HDR() without touching the display. It's for the panorama switch. Unlike RunHDR it doesn't set the viewport size, and like RunHDR it doesn't hold busy, so callers need to take care of that if they need it.

There are knock-on changes elsewhere. The window's createHDRPhase drops the removed services, passes m_Session, and sets pWindow, pPaintToolBar and pExposureDock. IsHDRPhase reads DockPhase() instead of m_eDockPhase. EnableSaveProject becomes m_Session.MarkModified(). Any tests that build SServices with the old fields will need a session instead, and tests that read the window's shown exposure should read it from the session.

Tests should check these points. DisplayExposure records the exposure and the colour flag in the session. Deleting the shown exposure clears it but keeps the colour flag. Recompute without keeping the shown exposure resets it to nullptr. Operator updates leave a shown weight map in place but replace a shown picture. ActivateExposure and OperatorUpdated set the matching session phase. Running with a null exposure dock doesn't crash.